The simulated Cortex-M always stacks S0-S15 and FPSCR at exception entry, whatever FPCCR.LSPEN says. Firmware that relies on lazy FP stacking sees the wrong behaviour. FPCCR.LSPACT is never set, and FPCAR is never armed for a deferred write. A handler that never touches the FPU still pays for the stores, and a lazy save that faults has no way to show up. The simulator should honour LSPEN as ARMv7-M specifies. A failed deferred save should be reported as a BusFault (LSPERR) at the FP instruction that triggers it.

At present `take_exception` writes S0-S15, FPSCR and a reserved word into the extended frame whenever FPCA is set, and then points `fpcar` at frame + 0x20. The header comment admits this is eager stacking with FPCAR unused. I want to follow ARMv7-M. When LSPEN is set, entry only reserves the space and runs UpdateFPCCR. That sets LSPACT, the USER/THREAD bits, and the HFRDY/MMRDY/BFRDY/MONRDY ready bits. The ready bits come from the preempted context's execution priority, so I capture `sim_cm_exec_priority` before the mode switch. When LSPEN is clear the eager path stays as it is.

The deferred write (PreserveFPState) has to happen at the first FP instruction that executes. It must leave LSPACT set on failure so that the retried instruction tries again. The engine therefore needs a new stop reason in `SimCmEvent`, and I'll add `lazy_fp_error` there. The run loop maps it to a BusFault with LSPERR, which needs a new CFSR bit. Because the code hook skips IT-block instructions whose condition fails, a skipped FP instruction must not trigger the write, and I'll document that. The exception-return path also probably needs a look: with LSPACT still set it must not restore S0-S15 from memory. Tests should check four things. Entry with LSPEN leaves the frame's FP words untouched and sets LSPACT and FPCAR. The handler's first FP instruction fills the frame and clears LSPACT. A return without FP use leaves the registers intact. A faulting lazy write raises BusFault with LSPERR and keeps LSPACT.